`check` (and `show`) still report on the old fixed temporary name beside the list. Saves now write to temporary files with a random part in their names, so that check no longer fits. A file left by a save that was cut short goes unreported. A folder at a temporary name is described as stopping every save, which is no longer true. The report should list every leftover save temporary beside the list and say plainly what happens to each one. It should also keep flagging a lock file that is not a plain file. All of this should be looked up in the list's already opened folder, not by resolving paths again.

Today `find_what_stops_a_save` takes only the list's path. It makes two `lstat` calls. One is on the lock file path, to flag anything that is not a regular file. The other is on the single name from `save_temporary_path`, to flag a folder there as something that blocks every save. Saves no longer write one fixed name, though: the temporary now carries a random suffix after ".new.". So one `lstat` on one name misses every real leftover, and the "every save fails" wording about a folder is wrong. A save picks a fresh random name, so a folder at an old one blocks nothing. It just stays, because the writer that clears leftovers presumably removes only files. Leftover files are worth reporting too, with the reassurance that the next writer removes them once it holds the lock.

I'll pass the whole `list_file` instead of its path and work through `file.folder`. Its descriptor lets me use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so lookups stay in the folder the list was read from and don't depend on the path still resolving the same way. For the lock file I build "<name>.lock" from `folder.name` and `fstatat` that. I still call `lock_file_path` only for the text in the message. To find temporaries I have to list the folder and test each entry with `is_save_temporary` against the list's name. `fdopendir` takes ownership of the descriptor it gets, so I can't hand it `folder.fd`. I reopen "." with `openat` to get a separate descriptor, and I close that descriptor myself if `fdopendir` fails. If the folder can't be listed, I skip the temporaries silently, as a failed `lstat` was skipped before.

For each match I make one `fstatat` without following links. A folder gets the "no save uses it, but nothing removes it" finding. Anything else gets the "left by a save cut short" finding. The folder part of the path in the message is printed from `folder.path` up to the byte before `folder.name`, so it depends on `name` pointing inside `path` just after a slash. That layout needs a look in the code that fills `folder`. The lock name buffer holds 300 bytes, and `snprintf` cuts off rather than overflowing on an absurdly long name. The only caller, `read_checked_list`, changes to pass `file`.

Tests should cover these cases:
- A file named like "user.lis.new.<random>" beside the list produces the "next writer removes it" finding.
- A folder with such a name produces the folder finding.
- A folder or other non-regular file at the lock name still produces the lock finding.
- A clean folder produces none of these findings.
- An unrelated file such as "user.lis.newer" produces nothing.
- Several leftovers produce one finding each.